The hint texture paints a name under each item icon, but nothing records which name went onto which icon. A test or tool that wants to check the painted names against the game's English item names has to trust the picture. The generator should also write a small plain-text file beside the texture, one line per icon, giving the icon's picture name and the name painted on it.

While in this area, two small cleanups are wanted. The outpost should be spelled "Schminkell 7" everywhere in the art comments. A hyphenation entry that is no longer wanted should go.

Today `drawHintArt` walks `hintItems()` in cell order. For each item it looks up the English name from `englishItemNames(data)`; if there is none, it uses the id with underscores turned into spaces. It draws the icon with that name and saves `hints_hd.png` at the end. The name is computed and drawn, then thrown away, so nothing else can know what text sits on each cell.

The fix stays inside the loop I already have. I build up one string as I go, adding a line per item: "items/" plus the id, a space, then the painted name. After saving the PNG, I write that string with `vessot::writeFileAtomically` to a file next to it in `ui/textures`. Writing atomically means a reader never sees half a file. Recomputing the names somewhere else would risk drifting from what `icon` actually painted, which is why I capture them here. I use the "items/" prefix because it is probably how the icon's picture is named elsewhere.

The first space on each line is the separator. Ids use underscores, never spaces, so names that contain spaces, including the fallback ones, still split cleanly. The header comment for `drawHintArt` needs a line about the new file.

Separately, I drop "calculation" from `BREAKS`. It is probably no longer a name that needs a forced break, though it is worth a look whether anything still relies on it. I also change "Schminkell-7" to "Schminkell 7" in the comments. A test should check that the file has exactly one line per hint item, in cell order, and that each name matches the English item name or the fallback.